Sharing a recording to Facebook does nothing useful yet: the share screen's Facebook path just logs that it is not available and closes. The login session keeps its own saved token and expiry but never talks to the platform's social client. Users should be able to log in and post to Facebook, with the saved login reused and kept up to date.

Right now SocialLoginSession loads the access token and expiry date from UserDefaults in its constructor and stops there. Nothing passes those values to platform::SocialClient, and nothing reports login results back. For the share screen's Facebook flow to work (ShareMainView now becomes a SocialReceiver and gets a facebookLogin step), the session has to wrap the shared client. I'll keep a pointer to platform::SocialClient::shared() and, in the constructor, give it the app id, the stored token, the expiry and this object as its session delegate. Setters for the token and expiry update both copies so they can't drift apart. When socialDidLogin fires, I read the token and expiry back from the client before calling loginSucceeded. socialDidNotLogin simply forwards to loginFailed and ignores the cancelled flag.

The client is a process-wide singleton while sessions come and go, so the destructor must call forget(this). Otherwise the client keeps a dangling delegate. The same concern is why ShareMainView hands back its receiver on dismissal. Whether loginSucceeded also persists the new token to UserDefaults still needs a check. Tests should confirm that a stored token reaches the client at construction, that the setters forward their values, that a successful login copies the client's values back, and that destroying the session detaches it from the client.